Loading a save brings back the story exactly as it was saved, including the save's own copy of the script. So when an author edits a script and then loads an older save, the game carries on in the old text and the edit never shows. Loading should continue in the script as it now exists in the game folder, at the matching place, and fall back to the save's own copy only when that place cannot be found. Callers need to learn when that fallback happened. Tools also need to ask, without restoring, where a save would resume, which game a save file names, and why a save was refused, in English.

Today Save_restore unpacks the bytes through Save_unpack and passes the state to Restore_state. That function stages it with Stage, checks it and applies it. The staged GameState carries script_buf and cur exactly as saved, so the story resumes in the saved copy of the script whatever the file holds now. The refusal reasons are CP932 literals written out through Sjis in several places: Check_file, Save_unpack, Save_unpack_front and Restore_state. Nothing can turn one of them back into words an author reads.

The follow step belongs between staging and applying. The staged state already has script_name, script_buf and cur, and Script_follow takes exactly those and returns a Followed. When its how is LANDED, I copy its script over the staged buffer and take its cur. When it is SAME or KEPT, the staged state stays as saved. Because all of this happens before Apply, a refused file still leaves the running story untouched, which keeps the existing promise in the header. I put the unpack, stage and follow steps into one helper so the new dry-run entry point, Save_follow, runs the same checks and simply drops the staged state. Staging needs a time, so that path uses GetTickCount. I leave Restore_state as it is. It takes in-memory state rather than a file, and it is not obvious that following belongs there, so it only gets the shared reason string.

Save_restore gains an optional kept flag, defaulted in the header so existing callers still compile. It is true only for Follow::KEPT. Restore_slot passes the flag through so the slot layer can tell the player or author that the old text is still in play. That caller in the slot code, and the header comments describing the new behaviour, change alongside this.

For the English reasons, I gather the four refusals into one table pairing the reader's UTF-8 text with the author's phrase. Every site then goes through Refused, and Refusal_in_english maps a returned CP932 string back by strcmp against Sjis of each entry. I compare contents rather than pointers so the lookup does not depend on how Sjis stores its results. Any reason not in the table gets "refused". That includes the slot layer's own "missing" and "unreadable" messages, which is probably fine for now but worth a look. Save_game reads the id field only when the bytes hold at least a full header starting with our magic. Otherwise it returns empty, and it cuts the id at its first NUL.

One edge needs checking. The memcpy copies sizeof script_buf from f.script, so Script_follow has to always hand back a whole buffer when it lands. Its comment says so, but I want to confirm it. Old first-format saves go through First_format_body before staging, so they reach the follow step like current ones. A save with no script named, or whose file is missing or too long, should come back KEPT and resume in its own copy rather than be refused.

Tests should pin these down with golden runs that save, edit the script between restarts, and record the current line. An edit away from the place should land on the same line in the new text. An edit to the line itself, or a repeated line, should keep the old copy and set kept. A deleted script should keep as well. All four refusals must keep their CP932 text and map to the right English phrase. Save_follow must leave the game state untouched, and Save_game must return empty for a short or foreign file.